The native module's file-path arguments only accept str today, so callers can't pass a pathlib.Path, bytes or a str carrying surrogate escapes the way they can with open(). send_async_job_request is also missing two keyword-only options. One is `timeout`, which defaults to None and otherwise takes a positive number of seconds. The other is `include_test_context`, a boolean defaulting to False, which adds the method's test context to the uploaded payload. The function's signature and docstring should list both. If the file can't be read or parsed, or the method isn't found, the caller should get a clear failure instead of a half-built payload.

Right now every entry point (send_async_job_request, get_method_names, analyze_python_file, analyze_python_code, analyze_specific_method, count_test_methods, analyze_test_context) binds its arguments with `bind` and a fixed array of names. Every parameter is required, and each path goes through `to_str` or, in analyze_python_code, `to_optional_str`. That means a Path object or bytes is rejected outright. The send function also has no way to take options. Its docstring is a hand-written string literal that has to match the names array by hand, and it calls `build_payload` and then `submit_payload`, so nothing like a timeout can reach the request.

For paths I'm switching to `to_path`, which returns a `py::FsPath`. It accepts what open() accepts: str with surrogate escapes, bytes, or os.PathLike. A str the file system encoding can't encode raises UnicodeEncodeError. Callees that only need bytes get `.bytes`. Those are get_method_names, count_test_methods and analyze_test_context. analyze_file and analyze_specific_method take the whole FsPath. analyze_python_code is different because the path is optional and only ends up as the `file_path` metadata value. So I pass `path->text` as a handle, or an empty `py::Ref` when no path was given, and the metadata code then writes the literal "string". I need to confirm that analyze_text and metadata now take a handle instead of an optional string_view.

For the keyword-only options I'm adding a `Signature<N, K>` description. It holds the function name, the required names and `KeywordOnly` entries, and each entry carries its fallback singleton and that fallback's text. One declaration then drives both `bind` and `doc_header()`, so the interpreter's __text_signature__ can't drift from what the binder accepts. I considered just adding two more names to the existing array. That would make them positional and required, which is wrong. Parsing kwnames by hand inside the function would duplicate the binder's TypeError logic. The old `bind` helper stays, now built on `Signature<N>`, so the single-purpose functions don't change.

`bind` returns N+K slots. For send, index 9 is timeout and index 10 is include_test_context. I read them with `to_timeout` and `to_bool`, and the error names come from `keyword_only[i].name` rather than new literals. `to_timeout` accepts None or a positive int or float and raises ValueError for zero or a negative number. `to_bool` accepts only True or False, so passing 1 should be a TypeError-style rejection, not a truthiness check. The docstring string has to outlive the method table, so it goes into a namespace-scope `kSendDoc` and the table holds its `c_str()`. Static initialization order within this one translation unit is fine because `kSendSignature` is defined earlier in the file.

On the upload side, the call becomes `upload::submit_job(url, headers, job, timeout)`, and that function presumably handles `JobPayload.error`. `build_payload` now returns a payload or an error. job_payload in the other module uses its own Signature with include_test_context and returns `{"error", "success": false}` on failure, so send should probably report failures in the same shape. I should check that submit_job does that.

Tests should cover several things. Path, bytes and str paths should all work on each function, and an unencodable str should raise UnicodeEncodeError. The __text_signature__ of send_async_job_request should show `*, timeout=None, include_test_context=False`. Passing timeout positionally should raise TypeError, and timeout=0 or -1 should raise ValueError. include_test_context=1 should be rejected. job_payload with include_test_context=True should include `test_context`. A missing method should produce the "Method '...' not found in file" error, and analyze_python_code without file_path should still report "string".